The runtime tracks the grid converters it starts by bare process id. It checks whether each one still runs by matching that id against the converter's image name, and it ends them by that id. Once a converter exits, its id can be given to another process. If that process also runs the converter image, for example a converter started by someone else, the runtime counts it as one of its own and may signal it. Converter bookkeeping and shutdown should follow only the exact processes the runtime itself started, even after ids are reused.

Today each entry in CRemoteLinkState's converter list stores a qint64 nPid. processRunning asks platform::isRunning(nPid, s_szConverterImage), and shutdown and the timer prune use that check. Shutdown clears the waiting queue and soft-ends every converter that still looks alive. It then polls every 20 ms until none look alive or s_nConverterEndWaitMs passes, and finally hard-ends whatever is left. onConverterTimer drops the entries that no longer look alive and starts waiting ones. Every step resolves the id again at the moment of use, and the image name is the only guard against a recycled id. That guard cannot tell our converter from a foreign converter that happens to receive the same id.

The platform layer now offers platform::ProcessHandle. It binds to the process that has an id at construction, through a pidfd or, on kernels without pidfd_open, through the id plus its start time. It keeps naming only that process. isRunning() reports false for a process that has ended, including a zombie not yet collected. end() returns false when the process has already ended, and a null or moved-from handle does nothing. The header now says endProcess is only for an id found just now, and that stored ids belong in a handle. The point-cloud hand-off and ViewerProcess are moving to it in the same way. I replace nPid in Converter with a ProcessHandle oProcess and drop processRunning and s_szConverterImage, because nothing here needs the image name any more. I could keep the pid and just tighten the name check, but that leaves the reuse window open; the handle is what the platform code offers for exactly this.

The handle is move-only, which forces several changes. The queue push uses {strKey, strVessel, strSurvey, {}} in place of 0. startWaitingConverters must move the front of the queue out rather than copy it. It then builds the handle from *nPid and moves the entry into vecConverters, not copying it. That push has to come after the announcement block, because that block still reads oRun.strKey, strVessel and strSurvey, and those would be empty once moved from. The lambdas in std::remove_if and std::any_of already take const references. remove_if move-assigns elements, which the handle's move assignment supports.

Shutdown gets simpler. end() already reports false and signals nothing when the process is gone, so the "if running then end" guards go. The soft pass calls oRun.oProcess.end(true), the wait loop polls isRunning(), and the final pass calls end() for a hard kill. A converter that exits between the checks no longer risks a signal landing on a stranger.

There is one edge case. The handle constructor yields a null handle when no process of this user holds the id, for instance when a converter exits before the handle is made. Such an entry is still pushed. isRunning() is false on the null handle, so the next onConverterTimer removes it and starts the next waiting one, which is the right outcome. I also write that down in the member's comment. It is still worth checking that the timer is started whenever vecConverters is non-empty, so the entry is not stranded. The code after the loop returns early only when the list is empty, which suggests it is.

The platform tests for ProcessHandle pin down the semantics I rely on. A handle starts out running, and a moved-from handle is null and ends nothing. After a soft end, isRunning() turns false even before the child is reaped, and end() then returns false. Ids 0, -1, 1, our own pid and an impossible pid all give null handles. For this file, a test would ideally show that a converter which has exited is pruned, and that shutdown signals only the held processes. Faking reuse of a converter's id is hard, so the platform-level test carries most of the weight.